Converting an exact rational value to its nearest double is a linalg-private helper today, next to the residue chain, and it has only a BigInt form. Code elsewhere that needs to approximate a fraction cannot reuse it. This rounding rule should be a shared core utility with int64_t and BigInt forms. It should round as Python's int / int does and give a signed infinity past the double range.

Right now quotient_of lives in the linalg residue chain. It calls true_divide(num, den), and if an Error is thrown because the result is beyond the double range, it returns an infinity whose sign is the XOR of the operand signs. Evaluator::rebuilt uses it to fill ChainValue::quotient. That rounding rule belongs next to from_fraction and exact_bounds in this header, where the other exact-value helpers already are. I'll declare nearest_quotient for BigInt and for int64_t and document it as Python-style correct rounding with a signed infinity on overflow. Then I'll delete quotient_of and its <limits> include from the chain and point rebuilt at the new name. I'm also renaming ChainValue to ChainResult along the way.

The int64_t overload probably should not go through a plain static_cast division. Both values can be above 2^53, and two roundings would lose correct rounding, so it should probably go through the exact path. Tests should check that ties round the way Python's int / int does, that mixed-sign overflow gives -inf, that matching signs give +inf, and that large int64 operands agree with the BigInt result.